The config field definitions and the calibration-key parsing each carry their own copy of "four hex digits in either case" parsing. The field definitions also have their own case-insensitive lookup of fields and settings by name, separate from the shared lookup the decoder uses. Copies like these drift apart. A mask, value or name could then be accepted in one place and refused in another, or resolve to a different entry. I want one shared behaviour for reading a four-digit hex word in any case and for finding a field or setting by name, used everywhere those inputs are read.

In the field-set builder, `fourdigits` checks for four characters and then upper-cases the text for `parseword`. `addfield` uses it for the mask and `addsetting` uses it for the value. `fieldnamed` walks the set and compares upper-cased names. `addwarning` has its own loop over `field->settings` to resolve each setting name. The converter has an identical `wordof` helper, and its `leadingword` does the same upper-casing inline. The shared header already offers `findfield` and `findsetting` with case-insensitive matching.

I will add one "parseword, digits in either case" function next to `parseword` in the hex text module and use it at every one of these sites. The length check in `fourdigits` is redundant, because `parseword` is documented to return -1 unless there are exactly four hex characters. The builder works on a mutable set, while `findfield` and `findsetting` return const pointers. Writing mutable twins of those lookups would bring the duplication back. Instead, `const_cast` on a set that is being built is sound, and I will note that in a comment. The existing messages and the range checks (mask 0001–3FFF, value 0000–3FFF, `mask <= 0` rejected) stay as they are. A mask with lower-case digits must still pass and a three-digit mask must still fail.

There is one subtle difference. The old loop in `addwarning` has no break, so it keeps the last matching setting. The shared `findsetting` probably returns the first. This only matters if two settings in one field share a name ignoring case. That needs a look, to confirm whether such duplicates are refused earlier or by the set checks. Tests should cover a lower-case mask and value ("3ffF"), a wrong length ("3FF", "03FFF"), a case-mismatched field and setting name in a warning line, and calibration items with lower-case addresses and masks.